The two message numbers that only the control uses, one for dismissing a question box and one for asking the browser window to close, currently sit in the worker's shared message header. The control should own them, so that the shared header holds only the worker, control and dialog protocol.

Today MBM_DISMISS (WM_APP + 20) and CTLM_QUITBROWSER (WM_APP + 21) are declared in the worker's message header. That header also defines its own WM_APP as 0x8000, together with its own WPARAM, LPARAM, LRESULT and UINT aliases. The control's services header already documents that boxes are ended with MBM_DISMISS and then WM_CLOSE, so the control has to reach into transfer code for numbers that belong to it. I'll declare both constants in the control's services header as win::UINT at WM_APP + 20 and + 21, with a comment explaining what each does. For that to compile, WM_APP has to move into the platform window types header. The transfer header then pulls its aliases and WM_APP in with using-declarations instead of defining duplicates.

The numbers have to stay exactly the same, because a clash with the worker's range would misroute messages. The transfer header's comment should say that + 20 and + 21 are taken, so nobody reuses them. Any code that got these constants through the transfer header probably needs an include of the control header now, and I should check each one. A test should pin that MBM_DISMISS ends a box with IDDISMISSED, and that no two constants share a number.